The stereo effect, mono effect, stereo note and mono note headers each hold their own copy of the per-block loop. Each copy prepares the object, sets up a debug tracker, measures the frame count, runs the known loop and advances the buffer pointers, and the effects also have a separate through-path copy. The copies can drift apart. Each kind of block processing should be written once, so that a fix lands everywhere at the same time.

Today the stereo Effect's processAs calls Known::prepare and creates a fresh DebugTrack. It takes n as the shorter of the left and right spans, calls Known::modify on the two float pointers, and then advances both ptrs by n. processThroughAs prepares, seeds the tracker from block.debug, and calls KnownThrough::modifyStereo. The mono effect, Voice::addBlockAs and the mono Note::processAs repeat the same shape. They differ in channel count, in modify versus add, in how they prepare, and in whether to return !finished(). The notes prepare through the note itself, because T may have made prepare() protected or hidden finished() behind a member of its own. That detail has to survive the move.

I'll put these loops in one internal BlockLoops header, templated on the kind, the concrete T and the block type, and have every header delegate to it. That lets addBlockAs leave Voice. Overloading on Stereo::buffer versus vemra::buffer& seems cleaner than a flag, since the buffer type already carries the channel count, and the through variant can probably choose mono or stereo from the kind. Tests should check that stereo blocks of unequal length process only the shorter span and advance both pointers, that mono blocks end with ptr at end, that through keeps the debug tracker, and that notes still report finished.